Today, tables that a damaged catalog lost can only be salvaged on an opened export database, where the results go straight into its table list. The recovery window and the check command cannot use salvage. Both need a way to salvage a database's lost tables, so the window can list them in their own folder and the check command can report them.

Right now SalvageTables does the whole job against an OpenedDatabase. It reads the catalog tables and decides whether the catalog lost tables. It builds the sources: the catalog's candidates, or the older copy's when reader.oldPath differs from reader.newPath. It also takes remnants, marked live when a table of the same name is still alive, and the script's layouts. It then runs Salvage and writes catalogLostTables, unitsUnread and the salvaged tables back into db. The main frame works with its own reader, read context, catalog and collations, not an OpenedDatabase, so it cannot call this.

I'll split the work into a SalvageDatabase that takes the reader, ReadContext, catalog and a collations pointer, and returns the tables, the lost-catalog flag and unitsUnread. SalvageTables becomes a thin wrapper that copies those into db, so the export path behaves as before. The early return when nothing was lost and orphans is off must still hand back an empty result. The check command's new salvage survey and the frame's Salvaged folder probably build their own read contexts and still need a look. A test should confirm that SalvageTables gives the same db fields as before, and that SalvageDatabase returns nothing for an intact catalog when orphans is off.